Several files talk to the operating system's file calls directly: stat, fstat, realpath, open, getpid. Each one does its own buffer and errno handling. I want these calls gathered behind one shared layer so each caller states what it needs instead of repeating the details. OpenStream's check that a file opened for writing is really a directory is one of these places.

OpenStream sends read modes to OpenRegularFile. For other modes it calls fopen, then runs fstat on fileno of the handle. If S_ISDIR is true, it drops the handle and sets errno to EISDIR. That is the only reason this file includes sys/stat.h. The same pattern of raw stat calls shows up in the command line code, the saved-file code, the size measurement and the ChipBuffer check. So I am putting the queries into base/FileSystem.h and having every caller use them, rather than fixing each caller separately.

In this file the stat struct and the S_ISDIR test become one call, IsDirectory, on the open FILE*. The include moves from sys/stat.h to the new header. The behaviour must not change. A failed fstat still counts as "not a directory", and errno is still set to EISDIR after the reset. A test should check that opening a directory for writing returns an empty handle with errno set to EISDIR, and that opening a normal file for writing still works.